The editor has three gaps. It cannot undo or redo edits to a radio image, so a wrong change to a field or grid has to be fixed by hand. Channel grids cannot take cells pasted from a spreadsheet, and channel lists cannot come in from CSV files, so bulk data has to be typed in. The help does not tell a user what values each window field accepts. Each new feature needs its own user-facing wording in the list of program texts: menu entries, reports and refusals, and the labels for the help tables.

This file holds the enum of the program's own text ids. Each id is a number in a block grouped by feature, and a comment marks any <<x>>/<<y>> placeholders the text fills in. The latest entries are the file-in-use and port-refused texts at 19011001–19011002. After them come the sound-output texts starting at 19019001. Undo/redo, cell paste and CSV import, and the help field tables all show new strings. The main frame sets the Undo and Redo entry text through fillPlaceholders on a step name, and grid menus gain a paste-cells item. The help topics builder labels its table columns and describes ranges, steps, zero texts, choices and text lengths. None of these strings has an id yet.

I place the new ids in an unused 19017xxx block, between the existing 19011 and 19019 blocks, so no number collides. Undo texts start at 19017001, paste/CSV texts at 19017010, and help texts at 19017020. Leaving gaps keeps room to add more. I note each placeholder's meaning beside its id, for example the item and window in kOwnStepInWindow, and lowest and highest in kOwnHelpRange. The translators and the filling code then agree on order. The ids must also get actual texts wherever own texts are resolved by tx(), which still needs a look. Otherwise the menus will show empty or missing strings.

A test should check that every new id resolves to a non-empty text. It should also check that the texts with placeholders contain <<x>> and, where the comment says so, <<y>>. The grid menu test now expects seven items, including the paste-cells entry, which relies on kOwnPasteCells being defined.